The editor's hover constant for the colour selector is spelled `colorModeHovered`, while the parameter it belongs to is `corvane::colourModeIndex`. I want the spelling made consistent. While at it, the editor should refer to the processor by its namespaced name, `corvane::TarnwickCorvane`, not a global forward declaration. Hover behaviour must not change.

The editor header forward-declares `TarnwickCorvane` at global scope. It takes and stores a reference to that type. It also defines the hover states `reverbModeHovered`, `pitchModeHovered`, `colorModeHovered` (12) and `nothingHovered`. The selector table pairs `corvane::colourModeIndex` with `colorModeHovered`, so the two spellings sit side by side. The processor probably lives in the `corvane` namespace, given the `corvane::` index names, so I'll move the forward declaration into that namespace. The constructor parameter and the `owner` member become `corvane::TarnwickCorvane&`. I'll add a using-declaration in the editor source so existing unqualified uses there keep compiling.

I'm only renaming the constant, not changing its value, so the hover states stay the same. I'll leave the component name "colorModeComboBox" and the hint text alone, because other code may look them up. Every use of the old name has to be updated, including the hover test case for the colour selector's right end at { 682, 205 }. That test should still expect the colour mode hint there and nothing over the text at { 640, 205 }. I still need to search the project for any other uses of `colorModeHovered`.